The captured gamma ramps are kept in two places: a file in a private folder on Linux and a session registry value on Windows. Each keeper has its own byte layout, its own checks for damaged or foreign data, and its own tests for both. The two can drift apart, and the same rules about ids, ramps, old single-ramp data and size limits are written and tested twice. Both keepers should store the same encoding of the captures, with one set of validation rules tested once. Each keeper's tests should cover only its storage.

Today RuntimeRampKeeper owns its encoding. Encode writes the magic "TVMRAMP" with its terminating zero, then a little-endian version word (2) and a count word. For each capture it writes the display id as four 16-bit words, followed by the 768 ramp words. Decode accepts version 1 only when the file is exactly header plus one ramp, and maps that to display 0. For version 2 it wants an exact length for the count and no more than kMaxCaptures. Load reads at most kMaxFileSize and returns the first non-empty decode. The registry keeper stores a REG_BINARY value of 8 + 1536 bytes per capture with no header. It reads a bare 1536-byte ramp as display 0 and refuses lengths that don't fit.

So the same ideas are coded twice: a little-endian id and ramp per capture, a single-ramp legacy form for "no display in particular", and a cap on how many captures are believable. I want one shared encoding of the capture list that both keepers call. The file keeps its magic-and-version wrapper around it, because a file in /tmp needs to prove it is ours in a way a registry value under our own key does not. That gives two entry points: the bare captures, used by the registry value, and the file form, used by the Linux keeper. It also needs one shared maximum. I prefer this to making the registry adopt the file header. The header does no work there, and the bare layout is what is already stored in sessions.

The Linux keeper then loses Encode, Decode, the word and ramp helpers, the magic and version constants, and the capture limit. Load reads the whole file under a size bound taken from the shared limit and hands the bytes to the shared decoder. RegistryRampKeeper does the same with the value data after it checks that the type is REG_BINARY.

There are edge cases the shared decoder must keep. The version 1 file and the bare 1536-byte registry value both still mean one ramp for display 0. A trailing extra byte, a truncated file, a wrong magic or version, a count larger than what follows, and an all-zero buffer must all give nothing. The new rule for the registry is a list one capture past the maximum, which is more than any machine has displays; it must be refused. A REG_SZ of exactly one ramp's length must still be ignored, because the type check belongs to the keeper and not to the decoder.

The tests follow the split. The byte-level checks move to tests of the shared encoding: header layout, word positions, the legacy single ramp, and the damaged and foreign inputs. The keeper tests pin only that what is stored equals the shared encoding. On Linux that means the file's bytes match the encoded file form, the folder is mode 0700, it holds only "captured-ramp", and there is no debug output. On Windows it means the value is REG_BINARY with exactly the encoded captures, and looking before saving creates no key. The planted-folder tests keep writing valid bytes through the link or into another user's folder, so they switch to the shared file encoder.

The autostart test has the same problem on a smaller scale. It carries its own ExecArguments parser for reading Exec values back the way a desktop does. I want it to use a shared test-support copy along with KeyValue, and to include its own header first so the header is checked to stand alone. Other desktop-entry tests probably hold the same parser and still need a look.